Several of our test sources contain lines that run past the project's line-length limit. Long assertions, inline tag initialisers and data-table rows are written on single lines that a formatting check would flag and that are hard to read in side-by-side review. I want these test files brought into line with the project's formatting style, touching only layout: the same values, literals and assertions, the same order, and no change in what any test checks. Reviewers should be able to confirm at a glance that nothing changed except whitespace and line breaks.

In the folder-scan test, a handful of statements run too long. The `tags` lambda in `initTestCase` builds a `MediaTags` from a title, a fixed "Artist" and an album in one line. `committedWithTheFolderPicture` ends with a `QCOMPARE` that runs a `testkit::count` on "TrackRepo" through `QtConcurrent::run` and compares it with `m_result.size()`, all on one line. The loop in `videosOnlyWhenTheSystemPlaysVideo` has a `QVERIFY2` around `kit.video` plus `kit.lastError()`. In `aRefusedTrackLeavesNoNamesBehind`, `kit.mp3` takes an inline `MediaTags` initialiser that was hand-wrapped at an odd indentation. None of this is wrong at run time. These lines are simply unformatted and break the width rule.

The cause is probably code typed by hand and never run through the formatter. The same pattern shows up in the other test files: the TagLib reader test's file setup and `addRow` data, the shared-helpers test's `initTestCase` one-liner and playlist-parsing rows, and the library-import test's chained `.arg()` calls and `addTrack`/`addPlaylist` calls. I want to fix them all together so the whole test tree is consistent.

I'll let the formatter decide where the breaks go and not hand-place them. The code itself suggests a neater alternative, such as pulling the refused track's `MediaTags` or the `testkit::count` future into a named local so each line fits without wrapping. That would read well, but it changes the structure of the tests. It would also turn a layout-only review into one where someone has to check that the meaning is the same. Keeping it mechanical means every hunk can be accepted on sight. The result for the refused-track initialiser, one field per line, looks long, but it is what the formatter produces once the braced list no longer fits on the call's line. I'll accept it and not fight the tool.

The risky spots are literals. The Cyrillic and Japanese strings, the byte arrays with escaped BOMs and Latin-1 bytes, and the ffmpeg argument strings must come through exactly as they are. Only the breaks between tokens may move. Chains of `<<` in `QTest::addRow` data get split across lines, but the order of the values must stay the same, or rows would silently feed the wrong columns. I'll also check that no string literal gets split into adjacent literals in a way that changes its content.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as they do now, with the same data-row names and the same results. A formatting check over these files should then report nothing, so the line-length rule stays enforced from here on.